When a database was written by a newer version of the program, the connection test and the connect path get the refusal text by calling the full upgrade routine and keeping its error. That is roundabout and risky, since it calls code that can change the database. The refusal text also exists in two copies, one here and one in the installer. The wording should come from one place and be given without touching the upgrade machinery.

In this file, TestFolder reads the 64-byte header, takes the version at offset 60, and builds the "newer version" refusal from its own copy of the Chinese message. Inspect does something odder. When the server reports a version above TDatabaseInstaller::CurrentVersion, it calls TDatabaseInstaller::Upgrade only to capture the error string. It counts on Upgrade refusing before it changes anything. TDM::Connect uses the same trick. The message is duplicated, and both callers depend on an ordering detail inside Upgrade.

I'm adding a static TDatabaseInstaller::NewerMessage(int version) that formats the text with CurrentVersion. Both branches here and the one in TDM::Connect will call it with the version they already hold. The installer's own refusal path will use it too, so the wording stays identical everywhere. This is better than keeping the Upgrade call, because probing with a routine that writes is fragile if its order ever changes. A test should check that a file or server reporting CurrentVersion+1 is refused with exactly that message, against TField::Folder and TField::Database respectively, and that the database stays untouched.